The benchmark seed always listens on a port the OS picks. For most runs that is fine, but some setups need the seed on a known, fixed port. Examples are a firewall rule, a port forward, or a peer that expects a particular port. Today the only option is an ephemeral port read back from the port file. Callers should be able to choose the listen port on the serve command. When they don't pass one, the current behaviour should stay exactly as it is.

Right now `Serve` builds `listen_interfaces` as the address followed by ":0", so libtorrent binds an ephemeral port. The port that is actually bound then gets written to the port file once seeding starts. The `main` dispatcher accepts "serve" only with exactly five arguments, so there is no way to supply a port. The simplest fix is an optional sixth positional argument. When it is missing we pass "0", which keeps the present any-port behaviour. Existing callers, probably the benchmark harness scripts, need no change. I'm taking the port as a string and concatenating it straight into the interface spec, the same way "0" is built today. That avoids parsing and keeps libtorrent as the judge of what is valid. A named flag would be heavier than this tiny positional interface needs. The header comment and the usage text both need updating to show the optional bracketed argument.

There are edge cases. A non-numeric or out-of-range port goes to libtorrent unchecked. It probably shows up as a listen failure, and the existing error handling around seeding would have to surface that. I should check how `Serve` reacts when listening fails. The port file still records whatever port was really bound, so callers that read it keep working even when they also pass an explicit port. Seven or more arguments still fall through to the usage message with exit code 2.

Tests should cover several cases. Without the sixth argument, the port file should hold some nonzero ephemeral port. With a free fixed port given, the port file should contain exactly that port, and a peer connecting to it should download. Extra arguments should still print usage.